When a bucket duration is absurdly large, such as 1e300 seconds or a ratio of target to source bucket durations that is far too big, the amplitude code turns it into a frame or group count through std::llround. That result is undefined and can come back as a tiny or negative count, which gives a bucket per frame or a broken grouping. An enormous duration should instead yield a single bucket covering everything, and non-finite or sub-one values should still give a count of 1.

Right now framesFor computes std::max(std::llround(sampleRate * seconds), 1), and rebucket computes its groupSize the same way from the ratio of target to source durations. std::llround on a value beyond the int64 range, or on NaN, has an unspecified result. In practice that is usually the minimum value, which std::max then clamps to 1. So a huge duration quietly turns into a per-frame bucket, or a group of one, which is the opposite of what was asked. In rebucket the groupSize also drives a reserve and a step loop, so a wrong value there matters. I want one helper that gives 1 for anything not at least 1, NaN included since the negated comparison catches it. It should saturate to int64 max for values at or above 2^63 and otherwise llround. Both call sites then share the helper rather than each growing its own clamp.

The boundary check has to be value >= 0x1p63 rather than a comparison against int64 max converted to double. That conversion rounds up to 2^63, which itself overflows. In rebucket, a saturated groupSize cast to size_t makes buckets.size() / groupSize + 1 reserve a single entry, and the loop runs one group. I still need to check that start += groupSize cannot wrap on the loop's comparison. The recovery sidecar has the same llround-style issue with segment frame counts and gets the same saturation. Tests should pin a saturated count for huge durations, such as 1e300 and 1e19 seconds, and a single resulting bucket.